Several file commands in the configurator's window misbehave. A value still being typed in a field is not reliably what Save, Save As or Write all use when the command comes from a menu, toolbar button or shortcut. A refused value should stop the command and keep the focus in the field. РН62 files should show and save their values, and should not be silently overwritten once a РН52 has been identified. The failure message after a bad open should not stall polling or link monitoring. Finally, when ".rnf" is appended to a typed name, the user must be asked before an existing file of that name is replaced.

The window tests cover the open and save round trip, the read-only question, a bad file and reopening the same file. None of them drive a command while a field still holds unconfirmed text. None involve a РН62 file, a box shown during an open, or the extension the document appends after the save dialog returns. Each of these paths touches the document, the device engine or the dialog layer. I want one window-level test per case, next to the document-level tests I am adding for model-1 files and the appended extension.

For the edited field, the risk is that menu, toolbar and accelerator leave the focus in the `QLineEdit`. The typed text may then never reach `paramsRN52` before the command runs. I'll type into `IDC_T2` the way a user does: window active, field focused, text selected and replaced. Then I'll run Ctrl+S on a new configuration (which needs a name from the dialog), Ctrl+S on its file, the toolbar's Save, the menu's Save As, and the toolbar's Write all. Each case gets its own value, so a stale earlier value cannot pass. Saves are checked by loading the file with `CCfgDoc` alone, and Write all by asking the simulated counter for "t2". The row state should be changed after a save and written after the write. Then "5" must bring up the range warning once, with a warning icon. The file should still hold 780, the document 781, the field "5", and the focus should return to the field. Typing "50" and pressing Ctrl+S again should save 50.

For РН62, the counter answers at address 5, so nothing identifies a РН52 at start. I'll write a model-1 file with t2 4321 and U1 12, open it, and expect 4321 on the Modes page. Typing 555 and pressing Ctrl+S should write straight back with no dialog, and the file should stay model 1 with U1 untouched. Then I move the counter to address 16 and click OK in the port dialog, which connects and makes the document model 0. The next Ctrl+S must open the dialog with the РН62 path as the initial name. Since the dialog is cancelled, the file must still read 555 as model 1. The document-level tests pin the same rule for `OnFileSave` and probably need the matching document change.

The open-failure case exercises the engine's lock. If the open holds the lock while its box is up, the link monitor and the poll worker may block until the box closes. I'll start polling and open a 102-byte file of junk. Inside the box callback for `kTextNotConfig`, I'll unplug the line and wait up to 5000 ms for the connection to drop. After the box returns I expect the following: exactly one such box, the loss seen while it was up, polling stopped, the poll checkbox cleared, and the title still "NewConfig". Replugging should reconnect within 5000 ms. The open path probably has to release the lock before any box is shown; that still needs a look.

For the extension, the user types "x" while "x.rnf" already exists with three bytes. The save dialog only asked about "x", so the document must ask `GetReplaceQuestion` about "x.rnf" itself. Answering No should leave three bytes and the title "NewConfig". Answering Yes should write 102 bytes and set the title to "x.rnf". If the temporary folder's path contains a dot, the no-dot rule would keep the extension from being added, so the test skips then.

I'll add small helpers for these tests. `PageField` finds a page's edit, `TypeInto` types as the user does, `LoadFile` reads a file back through the document layer, and `ToolButton` finds the widget behind a toolbar action. The toolbar's object name "toolbar" is probably already set by the frame, but that needs checking.